The columnar native classes (KeldoDictNative, KeldoDictFullNative, KeldoStreamEncoder) carry their Python-facing metadata inside the plain C++ data structs: the exported name, the constructor binding and the method table. Because of this, the data headers pull in the Python binding layer, and the name is written a second time in the class list. The wanted result keeps those structs as plain native data. The host metadata lives with the glue that registers each class, and the registered name comes from one place only.

Right now DictNative and DictFullNative each declare a static class_name, a constructor reference to dict_native_new_fn or dict_full_native_new_fn, and a static methods(). The class machinery in py/class.hpp reads these as T::class_name and T::constructor in receiver, method_call, class_new and class_object. So the data header has to include py/binding.hpp and define the __new__ bindings itself. The class list also spells out "KeldoDictNative" and the other names next to class_object, which duplicates class_name. In this file, methods() is defined as a member, and repr() uses class_name when it builds its output.

I move that contract into a primary template ClassSpec<T>, declared in py/class.hpp, with name, constructor and methods(). Each class gets a specialization in a host-side class_specs header. The machinery reads ClassSpec<T>::name and ClassSpec<T>::constructor. The struct headers then need only py/ref.hpp and the non-host dict_encodings. One alternative is to keep the members and add traits that forward to them, but then the structs still depend on the binding layer. Another is to pass a name at registration, but then the name lives apart from the constructor and methods. So here I define the two methods() specializations in namespace keldo::py, forwarding to dict_methods<T>. repr() reads ClassSpec<...>::name. The includes switch to class_specs.hpp, dict_encodings.hpp and text/decimal.hpp, which presumably provides append_u64. The class list builds each entry from ClassSpec<T>::name through a small helper.

StreamEncoder needs the same specialization. Every use of T::class_name has to go, or the build fails. A test should check that the three Python type names are unchanged, that the repr strings still start with the class name and keep the optimizations and pool_limit suffixes, and that the constructor defaults stay the same: pool_size_limit is 64 for DictNative and 256 for DictFullNative, and optimizations defaults to false.